The DDE client side of the test harness repeats the same transaction boilerplate four times. Request, Poke, Advise and Unadvise each make a string handle for the item, issue a synchronous CF_TEXT transaction with a 1000 ms wait, and free the handle again. Only the transaction type differs, plus the text payload for a poke. The repetition makes it easy for one path to drift from how the control really talks to Excel, for example in its timeout or handle lifetime. I'd like these four operations to share one path with behaviour that does not change.

Right now each of the four client calls in DdeSide builds its own HSZ through Hsz and calls ourddeml::DdeClientTransaction on conv_ with CF_TEXT and a 1000 ms timeout. Each then frees the string handle with DdeFreeStringHandle. Request passes no data and XTYP_REQUEST. Poke copies the text into a local string and passes its bytes with size + 1, so the terminating NUL goes along, with XTYP_POKE. Advise and Unadvise pass no data with XTYP_ADVSTART and XTYP_ADVSTOP. The only differences are the transaction type and the optional payload. I am folding them into one private helper, Transact, that takes the item, the type and an optional pointer to the text, and returns the raw HDDEDATA.

I prefer a nullable pointer over an empty-string default for the text. An empty poke must still send one byte, the NUL, with size 1. A request must send a null buffer and length 0. Keying on "text is empty" would turn an empty poke into a zero-length transaction. Keying on the pointer keeps the two cases apart. I still copy into a local string z, because the API wants a non-const LPBYTE and z.data() gives that. For the no-text case z is just an unused empty string. The helper returns the handle rather than a bool because Request needs the data handle to read with Text and then free with DdeFreeDataHandle. The other three just compare the result with nullptr, which is what they already did. A comment on the helper records why the 1000 ms wait and the per-call handle exist, so nobody "optimises" them into a cached handle.

The string handle is still freed right after the transaction in every path, before the result is inspected, so handle lifetime does not change. For Poke, Advise and Unadvise the return value is still only tested for non-null. That matches the current behaviour, and I am not adding a DdeFreeDataHandle there. That question, if it is one, is separate from this refactor.

Nothing outside this class needs to change. The existing tests should still pass as they are. They should show that a request returns the cell text, that a poke of an empty string succeeds and reaches the server as a single terminator, and that advise start and stop still report success against the fake server. Separately, another file's latency report switches its sample count from %zu to %ld with a cast to long. That is unrelated here, but it ships with this change.